The game list window keeps its own copy of the "not available yet" handling for unfinished menu actions. The main menus do the same job in a slightly different way, so the wording and tooltips can drift apart. Progress panels are only closed when the prompter is the GUI one. Folder and file paths go through plain std::string, so non‑ASCII (Japanese) folder names will probably break. The window's setup is also one very long routine. I want one consistent behaviour for unfinished actions, progress ending through the ordinary prompter, correct path handling, and setup code that is easier to follow.

Today the anonymous namespace in this file defines NotYet, which strips "..." and the "(&X)" accelerator from the action text, sets a NotAvailableYet tooltip, disables the action and tags it with a "later" property. IsLater reads that property back. The main menus' later() helper does almost the same thing inline but does not strip "...". These are two copies of one rule. I will move the rule into a shared header under gui/common that offers a marker and a query, and call it from both places. The old include of replay_panel.h, which seems to have been there only for NotAvailableYet, can then go. I still need to check that the shared marker also strips "..." for captions like the print entries. If it does not, tooltips here would change slightly.

UpdateEnabling depends on the query. The edit actions and the bulk-change action must stay disabled whatever the selection, because otherwise choosing a single row or switching to multi mode would turn a dead action back on. So the new query has to recognise exactly the actions the marker tagged. MainMenus keeps its own later_ list, and that list is separate from this query.

Ending progress is done today with a dynamic_cast to GuiPrompter, both in DeleteGames and in SaveGamesAs. The store commands do the same through a small local helper. Checking the concrete type quietly does nothing for other prompters and pulls the GUI header into code that should only know Prompter. I would rather have EndProgress on the Prompter interface itself. This probably means a virtual with an empty default, which needs confirming in the core header. Then prompter_.EndProgress() works everywhere and the gui_prompter.h include can go.

The path handling uses session_.store.files.folder().string() and fs::path(chosen.toStdString()). toStdString produces UTF-8, but on Windows a narrow fs::path is probably read in the ANSI code page, so Japanese folder names can be garbled in both directions. PathToQString and QStringToPath already exist in the store commands file. They currently go through std::string too, so they need to move somewhere shared and be fixed properly, for example through native or wide strings. After that I switch the save-as start folder, the chosen save path, the export start folder and exportFolder_ over to them. PathText is also used for messages there, so I should confirm it gives CP932 correctly.

BuildWindow gets split into BuildMenus, BuildPopupMenu, BuildList, BuildProgressPanel and BuildButtons, and each one needs a declaration in the header. The order matters. UpdateEnabling uses editPopupAction_, showButton_ and the menu actions, so it has to run after every builder. I will call it once, at the end of BuildWindow, and not from inside the last builder. The titleText() definition also looks unused. I will check for callers, then remove both the definition and its declaration.

For tests, I want to pin down a few things. First, the unfinished edit, bulk and print actions stay disabled with their tooltip after UpdateEnabling runs in both single and multi mode. Second, a fake prompter sees EndProgress after a delete and after save-as. Third, a folder and a chosen file with Japanese characters survive the QString-to-path round trip and reach the file chooser unchanged.